The grid frame mixes two jobs. Composing the statement from its base SQL, where parts, filter and order, finding a row by its key values, and running statements over marked rows live inside the widget. They cannot be used or tested without building the view. Failures are also reported unevenly. Some paths fill LastErrorDetail and others do not. Some turn the state square red and others leave it alone. I want that logic usable without any widget. Hosts must keep reading and writing the frame's existing public fields as they do today. Every failed query, fetch or refresh must leave the same complete picture: LastErrorText, LastError, LastErrorDetail and the red state.

Today TFrameEhGrid4DS owns everything itself. It keeps WhereParts, FWhereFilter, FOrderBy, KeyFields, SavedKeys, KeyCount, KeyFieldList, WhereMarker and m_baseSql as plain members. It saves and restores position through SaveKeys, CurrentKeys, Locate and the m_rowKeys/m_haveRowKeys pair. ExecForSelected resolves key columns with FieldIndexOrThrow and binds parameters per marked row in its own loop. None of this needs a widget, yet it can only be exercised through the frame. I plan to move that state and work into a TGridQuery object in the database layer. The frame keeps only the view, the dataset, the connections and the statement actually handed to the query, m_statement.

The awkward part is the public surface. Hosts use the fields directly, so turning them into accessor calls would break every caller. Instead I keep the names as reference members bound into m_gridQuery. WhereParts, FWhereFilter, FOrderBy, SavedKeys and WhereMarker stay writable references. KeyFields, KeyCount and KeyFieldList become const references. That way nobody can change the key list without going through SetKeyFields, which keeps the count and the upper-cased ";" list in step. Members are initialised in declaration order, so m_gridQuery has to be declared before all of them, ahead of the public section. I'll say so in a comment. References make the class unassignable, but a QObject-derived frame is not copyable anyway. BaseSQL() forwards to the query object, and internal uses of m_baseSql go through BaseSQL(). A GridQuery() accessor lets tests and hosts look at the state directly.

The second problem is error reporting. The FetchFailed handler sets LastErrorText and LastError and shows the red state, but leaves LastErrorDetail alone. The SetData catch sets the text and LastError but shows no state. The fetch-all path does set the state and the refresh catch does too, with its own "обновления" wording. ExecForSelected fills LastErrorDetail with the failing statement, but never turns the square red. I'll funnel all of these into one private RecordQueryError(reason, detail, step). It sets LastErrorText to the reason and picks the query or refresh wording for LastError and the state text. LastErrorDetail becomes LastError alone when there is no detail, otherwise LastError, CRLF, detail. The message texts stay exactly as they are, because tests and probably hosts compare them. A small enum for the step is clearer than a bare bool at call sites.

ExecForSelected then delegates to m_gridQuery.ExecForRows over m_selection.Rows(). It reads Errors() and FailedStatement() afterwards and passes the statement plus the reason as detail. That reproduces the old LastErrorDetail layout exactly, and the red state comes with it. Freeze must be undone even if ExecForRows throws, so I catch everything, unfreeze and rethrow. A missing dataset or exec connection should fail up front with an EDatabaseError rather than crash inside the loop. The early returns for an empty statement list and for KeyCount being zero stay as they are.

Edge cases include SetData failing before any query exists. ShowState must still work there, and I should check that it does not depend on a connection. A fetch failure now also fills LastErrorDetail, which hosts that only looked at LastError will not mind. The field-text include probably leaves the frame, since converting key values to text moves with Locate. I need to confirm nothing else in the frame still uses it.

The tests should pin the behaviour that changed. For ExecForSelected with a duplicate in the middle, the count stays 1. The test should also check the exact LastError string and the exact LastErrorDetail built from the duplicate statement. It should check that status panel 2 reads the query-error text and that StateColor is pure red. I'll add a fetch-all case over a statement whose row 250 divides by zero. The first screen opens cleanly with no error, and TBFetchAllClick must then land the failure in LastError with the query wording.